Rich Text Format documents cannot be used in the editor today. If a file's encoding resolves to RTF, loading fails with just a "Rich Text Format" error. Saving while the RTF encoding is active shows a write error and refuses. Users need to open .rtf files and see their text. They need to save RTF documents back as RTF. Choosing "Save As" with an .rtf name should turn a plain text document into Rich Text, and saving an RTF document under a plain name should turn it back. Afterwards the window should show the document as it now exists on disk.

Today `Form1::LoadText` has a special case for `encodings::kRowRtf`. When the current encoding is RTF it never touches the file and just sets `r.error` to "Rich Text Format". When the first block names another code page and `r.reloadNeeded` is set, the reload runs only if the encoding is still not RTF. Otherwise the code marks the result failed with the same string. `SaveToPath` is just as blunt. Under RTF it restores permissions, shows the write-failed catalog message with "Rich Text Format" appended, clears the caption and returns false. So RTF is a dead end in both directions, even though the document layer has an RTF reader and writer.

I plan to keep `Form1` thin and put the file handling in the document layer. There I add `LoadRtfFromFile` and `SaveRtfToFile`, beside the text ones, each taking the system row's ANSI code page (`enc.threadAnsiCodePage`). In `LoadText` I check the encoding twice. Before the plain load, RTF skips `LoadFromFile`. After it, any state that has become RTF reads the file with `LoadRtfFromFile`. This order matters because `LoadFromFile` can itself set `currentEncoding` to RTF when detection finds an RTF header. In that case the second check catches it and the RTF loader replaces the plain result. I don't branch inside the reload path. In `SaveToPath` the RTF branch just picks the other save function, so the lossy-encoding message and the error handling after it stay shared.

For Save As, the trigger is the extension. If the target's `platform::extensionOf` equals "rtf", case-insensitively, and the document is not already RTF, I switch `currentEncoding` to `kRowRtf` before saving. I remember the previous encoding so a failed save restores it along with `doc_.state`. After a successful save I call `SetTextCode` so the encoding display matches. The other direction needs no separate rule. Going from RTF to a plain name keeps RTF unless the user picks another encoding, so that case only comes up when the encoding has changed some other way. The transition check compares whether the kind changed either way.

The tricky part is what the editor shows after crossing between formats. Plain text written as RTF, or RTF flattened to text, no longer matches the buffer one-to-one: formatting, line ends, and the reader's handling of damaged data all differ. I think the honest state is the file's state. On a crossing I reset `doc_.state` to 0, call `ResetChange`, and reopen the new path with `OpenDocument` in the new encoding. Then I return early, skipping the usual path, folder and caption updates, since opening does those. Resetting the state first keeps `OpenDocument` from asking about unsaved changes we just wrote.

The test should cover the whole round trip. Start with a plain "Hello\r\nworld" file and answer Save As with rich.rtf. Then check four things: the encoding is `kRowRtf`, the file starts with "{\rtf1", the reread text matches, and the title names rich.rtf. Next, open the plain file and then the .rtf by name, and check that the text comes back. That confirms detection routes through the RTF loader. A reader case for a DBCS lead byte with no trail byte, decoded to a replacement character, is worth adding as well, since it is easy to get wrong.